When a chart's background changes, the chart draws it straight onto the screen. The next paint that finds it unchanged then draws it a second time into the kept picture. That costs a redraw the chart could often avoid. When a paint has just covered the whole chart, the background it left on screen should be kept directly. This should also work for a chart placed away from its window's corner.

Today ChartWidget::paintEvent and render call ChartPainter::paint without saying how much of the widget the paint covers. ChartBackground therefore handles a changed key the same way every time. It draws straight onto the painter and marks the picture as not kept, and the next unchanged paint calls draw again into image_. The background only needs that second drawing because the background does not know whether the device now holds all of it.

I'll pass a paintsAll flag down through paint. render always covers its whole image, so it passes true. paintEvent passes true when rect() minus event->region() is empty. The default stays false, so other callers keep today's behaviour. Two cases stay as they are. If the key also changed at the previous paint, as with an axis that follows growing counts, copying every time would waste work, so ChartBackground skips the copy. If the device transform is not a plain translation, the copy is refused. A test should place a chart at an offset inside a window. It should check that after a full paint the background is kept from the chart's own place, and that later partial paints match a paint of the whole chart.